Converting a movie with several threads is slower than it should be. Before each frame goes to the encoding workers, the thread that draws the frames also checks whether the picture repeats one of the recent distinct pictures. That check is digest and pixel comparison work, so drawing stalls while the workers wait. The default thread count also starts as many workers as there are cores, on top of the drawing thread. I want the drawing thread to do only drawing and capturing. The pages and the images they reuse must stay exactly the same whatever the thread count.

Today `FrameLoop::Capture` runs on the calling thread. It sets the frame, captures it, and then calls `EarlierImageOf`. That takes `picture->Digest()` and compares it against `recent_`, up to `kRecentPictures` distinct pictures, using `SamePicture`. Only a picture that matches none of them goes to `pool_.Submit`, which only saves the JPEG. So the digest and the full pixel comparison sit on the thread that draws, and every captured frame pays for them before the next one can be drawn. The workers get nothing but encoding. Frames the player reports as unchanged (`ShowsLastCapture`) already skip capture and reuse `lastImage_`.

I want to move recognition into the worker task, so one submitted job digests the picture, compares it, and encodes only if nothing matches. The catch is determinism: "the last four distinct pictures" depends on the order pictures are considered, and workers finish in any order. A separate component, `RepeatedPictures`, handles this. Each picture submitted for comparison gets a capture order number (`nextPicture_`), handed out only when deduplication is on. `Match(order, job, picture)` decides strictly in that order. Frames skipped as unchanged get no order number, just as they never entered `recent_` before. A picture without a digest still has to go through `Match` so the order sequence has no gaps, and it simply never matches. I still need to check that a worker waiting on an earlier order cannot deadlock. The pool queue is FIFO and earlier orders are submitted first, so an earlier task is probably always already taken. With zero workers, the deferred futures run in `PlaceOldest`, in frame order, so that path is ordered too.

Because the outcome is only known when the future resolves, the page can no longer carry a fixed image job. `Page` keeps `shows`, for frames never captured, and the future now yields an `EncodedFrame` with either `repeats` or the JPEG bytes. `handles_` changes meaning: it becomes the handle each page shows, indexed by its own job. A repeat then just copies `handles_[*repeats]`, and an uncaptured frame copies `handles_[page.shows]`. In both cases that page was filled earlier in frame order. This also makes `lastCapture_` simpler: it is always the job last captured, not the job whose image that capture turned out to show. `EncodingPool::Submit` has to take a general `std::function<EncodedFrame()>` instead of a picture, and the old `Save` helper goes away.

There is a side effect on errors. A repeated picture is never saved, so an encoding error on such a frame never surfaces. An error on an encoded picture still surfaces in `PlaceOldest`, in frame order.

The default worker count needs its own fix. With `threads == 0`, the pool currently starts one worker per core while the calling thread draws as well, so the threads only take turns. I'll give the drawing thread one core and the workers the rest. That means cores minus one, which is zero on a single core, so everything then runs on the calling thread. Explicit counts keep their meaning.

The test should run the same movie with threads 1, 2, 3 and 0 and expect one sequence of shown images. It should cover a picture coming back after four others pushed it out, a frame whose picture has no digest, and a frame the player marks unchanged, which must not be captured. It should make saving a repeated frame throw, which proves that frame is never encoded. A run without deduplication should import every frame.